The loudness report for pink noise through a reverb gives only one figure, integrated over the whole 10 seconds. That figure blends the build-up with the steady state. Under steady input a reverb keeps building for some seconds, and a frozen reverb holds what it gathered. The report should also give the level the sound settles at.

Today the command-line tool builds a LoudnessReport with its own helper, measureLoudness. That helper fills in integratedLufs and truePeakDb over the whole signal. So a swell, or a reverb still building up, reads somewhere between its early level and its final one. The plot's "loudness" line shows that same whole-signal figure. I want a second figure taken from only the last seconds. I'll fix that span at 3 s as Loudness::settledSeconds, so the measurement and the report line use one value. The loudness header will then include ImpulseReport.h so it can return the report.

I'll move the measuring into Loudness::measure. I won't add one more field at the call site, so the --signal path and the --loudness path can't drift apart. The settled figure reuses integratedLufs on a non-owning buffer that views the final samples. To build that view I have to cast away const on the read pointers. The span is clamped with std::min to the signal length, so a short signal is measured whole. Anything shorter than one block still comes back as nothing, and the report prints "n/a (silent)". A test should hold a sine at -33 for 7 s and then -20 for 3 s. It should check that the settled level is about -20, that the integrated level matches the energy-weighted mix, and that the true peak is unaffected.